When firmware reports its 2.0-layout FADT to GetAcpiTable as ACPI 5.0 (version bit 0x20) and not as the generic "X" version, LibGetDsdt ignores that FADT's X_Dsdt and cannot find the DSDT. Any FADT reported as 2.0 or later should be honoured.

Today CacheFadtDsdt reads the 64-bit X_Dsdt only when the table version it receives intersects VERSION_MASK_X. Real firmware may publish the same 276-byte FADT with EFI_ACPI_TABLE_VERSION_5_0 (0x20) or a later bit. The X mask does not include those bits, so mXsdtDsdt is never set. On a board with no 1.0b FADT, LibGetDsdt then has nothing to return. I am not listing each post-2.0 version by hand. I will define the accepted set as every bit other than NONE and 1.0B, which also covers future version bits. The 1.0b path keeps its own separate check. ReadTableField still guards against a table too short to hold X_Dsdt.

The host fake always publishes its FADT as VERSION_X, so it needs an option for the reported version, defaulting to X. A test should then install only a 2.0-layout FADT reported as 5.0, with no 1.0b FADT. It should call LibGetDsdt with NICPATCH_VERSIONS and expect EFI_SUCCESS and the producer's DSDT address.